The window-building code names each parameter control by its inherited widget object name, for example "LabeledEdit16", "TrackBar2" or "RadioButton1". Reading a group's builder tells you nothing about which setting sits where. You have to cross-reference the parameter table to learn that "LabeledEdit16" is the battery current limit. Callers should instead name the parameter itself, such as "MaxBatteryCurrent" or "Acceleration". The widgets must keep their current object names, because tests and anything else that finds controls by object name have to keep working. A name with no matching row should still stop the program loudly.

Each factory (makeLabeledField, makeCheckBox, makeRadioPair, makeTrackBar, makeRadioGroup) currently takes a widget object name and passes it to descriptorOf. That calls parameterByControl, which walks kTable for a stored row whose control or secondControl equals the string. Where a factory sets an object name, it then reuses the same string it was given. So the caller's string does two jobs: it is the lookup key and it is the widget's identity. That is why the builders are full of names like "LabeledEdit17" and "CheckBox4".

The table already holds a readable name for every row, plus the object name in d.control. Keying the lookup on the name and taking the object name from the row lets the caller state intent, such as "LowVoltageProtection". The widget still ends up named exactly what the table says. I'll change descriptorOf to call a name-based lookup, parameterByName, and have each factory that names its widget use text(d.control) instead of echoing its argument. The qFatal message drops the word "control", since the argument is now a parameter name.

I could keep parameterByControl next to a new name lookup, or let descriptorOf accept either kind of string. Accepting both would keep two spellings alive for the same row, and the builders would drift between them. I could also pass the descriptor itself, but then every call site has to fetch it first. A string name keeps the call sites as short as they are now. So I'll replace parameterByControl outright. It compares d.name and still requires isStored(), as the old lookup did. I still need to check the rest of the project for other callers of parameterByControl before removing it.

One subtle case is makeRadioPair. Its argument was called firstControl, and the old lookup also matched secondControl, so either button's object name would find the row. With name lookup there is only one key per parameter, which is simpler. The second button's object name has to come from the row rather than from anything the caller passes, and I should confirm the pair's body already does that. Rows that are not stored still cannot be found, and a misspelled name still ends in qFatal rather than a null dereference. The limit-max-speed checkbox is built by hand rather than by a factory, so its object name is set directly at that site.

The header comments and declarations change to match: the block comment describes the factories taking the parameter's name, and descriptorOf's comment refers to a parameter. The window builders switch every factory call to the parameter name: the power, pedal and speed groups, and whatever other groups call these factories. Each string has to match a row's name in kTable exactly, because a typo only shows up as a fatal error at start-up. The table's lookup declaration and its comment change along with the function.

A test should construct the window and check that every parameter widget still carries the same object name as before. That pins down that text(d.control) reproduces the old names. It should check that controls[d.index] is filled for each factory kind. It should also check that parameterByName returns the expected row for a known name and nullptr for both an unknown name and a non-stored row. Existing tests that find fields by caption or object name should pass unchanged.